When a part is turned round, the centre holes left by an earlier run get their point moved to the other end, but they keep their old work plane. They end up drilled from the wrong side of the spindle. Two holes at the same point, diameter and depth also count as the same hole even when they face opposite ways along the axis. The goal is that, after turning round, each earlier centre hole on "YZX" or "Front Face" sits on the other of those two planes, and that holes facing opposite ways are never treated as the same.

Right now TurnCentreHolesRound is a free function. It walks the document's PtopFeatures, skips anything RunsCentreHole rejects, and then reads the hole's single point to move it. It never looks at the feature's work plane. So a hole that was on "YZX" keeps "YZX" after its point is moved, even though the hole now belongs on the opposite face. SameHole has a related gap. It compares the one point, the diameter and the depth, so a hole drilled from one end and a hole drilled from the other can compare equal. That probably lets a turned hole be wrongly matched to, or kept in place of, a different one.

The fix needs two things. First, SameHole must also compare direction. I will take it from the X component of the plane's normal, Wx, and compare with Near, and put that check into the early-return condition next to the Count test. Second, the turning step must swap the plane. The two planes a run puts centre holes on face opposite ways along the axis, so mirroring maps one onto the other. I will keep that pair as a fixed two-entry table and swap to the partner by name. I prefer that to computing a mirrored plane, which would mean building geometry. Since both planes already exist in the document, looking the partner up in WorkPlanes is enough.

The swap should touch only holes that came from the earlier run, so TurnCentreHolesRound becomes a const member of EarlierRun that can check holes_ by the graphic object's Key. Holes not in that set still have their point handled as before. Only the plane change is limited to them, because I cannot be sure the others are on one of the pair. A hole on a plane outside the pair is left on its plane. If the partner plane is missing from WorkPlanes, I raise kErrObjectNotSet rather than leave the hole half-turned.

Turning the function into a member means its declaration in the class has to change. Every caller must now invoke it on an EarlierRun instance, so I need to find and update those call sites. I also need to check that holes_ is filled before this runs and that it is keyed the same way as IGraphicObject::Key. The file needs the work-planes header as well.

Tests should check four things. An earlier-run hole on "YZX" ends on "Front Face", and one on "Front Face" ends on "YZX". A hole not in holes_ keeps its plane. SameHole returns false for two holes that match in point, diameter and depth but face opposite ways. A document missing the partner plane raises the error.